The address-book lookup allocates its large buffers in mixed ways: a raw nothrow array for the read piece and a std::vector for the first-match hash slots. Footprint reporting and out-of-memory behaviour should be uniform, with every big allocation going through the project's shared growable buffer.

Today FirstMatchIndex keeps its open-addressing table in a std::vector<Slot>. It resizes the vector to a power of two at least twice the name count, and it relies on value-initialisation so that every position starts at 0, which marks an empty slot. FootprintBytes multiplies the vector's capacity by sizeof(Slot). I am moving the table into a byte buffer that is grown once and zero-filled, and keeping a typed Slot* into it. Zero-fill is required, not optional, because a slot that is not zero would look occupied. FootprintBytes then reports the buffer's capacity directly, and that figure is already in bytes.

Holding a raw pointer beside the buffer brings risks I need to check. The buffer's data must be aligned enough for Slot's uint32 fields. If FirstMatchIndex is ever copied, the copy's slots_ would still point into the original's buffer. A move is probably fine if the buffer hands over its storage on move. On the linear_ path slots_ must never be used. Tests should check that lookups still return the first match, and that the footprint is the slot count times sizeof(Slot).